The evaluation dialog sends every button through one numeric dispatch method, Dlg_4_Message, keyed on a public command enum. Tests and other callers have to pass magic command codes. Each button's behavior should instead be directly callable and clearly named, with no change to what the buttons do.

Right now EvaluationDialog exposes an enum (kOk, kPrint, kHelp, kCancel) and Dlg_4_Message(int), which switches on the code. OK accepts, cancel rejects, help opens "auswertung.htm" if show_help_ is set, and print asks "Was soll auf Ihren Drucker ausgegeben werden?" and prints the screen or the review for choices 1 and 2. Every button lambda funnels its id through that switch, which has a default branch that does nothing. The ids really matter only for the buttons' object names, cmd333, cmd300, cmd330 and cmd2, and for making OK the autodefault button. ListDialog has the same pattern with Dlg_1_Message, so I'll convert both dialogs the same way.

I'll split print and help into their own methods, ask_and_print() and help(), and wire OK and cancel straight to accept and reject. A small add lambda takes the id, the label and a member pointer, so the cmd object names and the autodefault on OK stay as they are. I'll keep the ids as literals and note them in a comment instead of keeping the enum. Tests that used Dlg_4_Message then click cmd333 or cmd2 by object name, or call ask_and_print() directly. They should still check Accepted and Rejected, check the print prompt text and button string, check that answer 3 writes no PDF, and check the "Druckerfehler!" path.